Several sources, including the detail conversion routine, the discount routine, the invoice model and the proration tests, no longer match the project's formatting style. Long calls and string expressions run past the column limit, and some `switch` cases put the label and the `return` on one line. Reformatting these files only when they are next edited would bury real changes in whitespace noise. I want these files brought in line with the formatter now, with no change in behaviour and no change to any message text users see.

In `ConvertirDetalle`, the "gastos must be greater than zero" warning, the confirmation `preguntar` call and the "sum doesn't match" notice are written as single long lines or with deep hanging alignment. The formatter would now lay them out differently: arguments break after the opening parenthesis and continuation lines are indented less. The same kind of drift shows up in `AplicarDescuento`, in `ModeloFactura::establecerMoneda`, `establecerCambio`, `importe` and `importeUS`, and in the test file. So this is probably a formatting rule that changed, likely a narrower column limit and no short case labels on one line, while the code was never re-run through it.

I'll just run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and mixing the reflow with any logic change would make review harder. The one thing to watch is the multi-part literals, such as the "no coincide con el total" message and the detail-differs test row. They must stay adjacent literal concatenations or use the same `+` pieces in the same order, so the resulting strings are byte-identical, including the `\r` and `\r\n` sequences. A few literals are longer than any sensible limit and cannot be split without changing the source text, so they stay as single tokens.

No new test is needed. The existing `TstProrrateo` cases already compare titles and texts, some in full and some only by fragment: the "Convertir a CIF" confirmation, the detail-differs notice with "Suma del detalle: 1,000.00", the discount confirmation, and the numeric-validation messages. If all of them still pass, that is enough to pin down that the reformatting left every tested message and result unchanged.